When the link checker's findings change, the link list looks up which rows show the changed addresses. The first change after the rows change builds that lookup for every row in one go. With very many rows this freezes the interface for a noticeable moment. The lookup should be built a little at a time between events, so the window stays responsive. The affected rows should be repainted once it is ready. Nothing may be lost or misplaced in the meantime: a finding that arrives while the lookup is still being built must still repaint the right row, even if rows are removed before the lookup finishes.

Today `findingsChanged` builds `m_urlIndex` when it is missing. It walks every non-folder row, pushes a pair of address hash and row, and sorts the whole vector, all synchronously before any `dataChanged` goes out. `dropUrlIndex` throws the index away whenever rows change, so after an edit the next finding pays the full cost again. A sorted vector cannot be built piecewise in any useful way, because lookups need the sort to be finished. So I am replacing it with an open-addressing table sized to a power of two at least twice the row count, where -1 marks a free slot. Rows can be inserted in chunks and the work can stop at a `QDeadlineTimer`. I reuse the sort's slice length from `setSortSlicing`, so one knob governs both kinds of slicing.

If the index completes within the first deadline and nothing is pending, the change is announced at once. Otherwise the urls are queued and a zero-interval timer keeps indexing, then announces everything queued. Edge cases I need to handle. If the rows empty out, the queue is cleared and the timer stopped. If the rows change mid-build, `dropUrlIndex` also resets the indexed count, so the build restarts against the new rows. The queued urls survive that restart, because they are addresses, not rows. When the whole store resets, `markAll` repaints everything, so it clears the queue and stops the timer.

In the tests, the existing proportional-growth test must build its index in one go, so I give it a huge slice length; otherwise the timing would depend on event processing. The new test uses 10,000 rows with a zero-length slice, so indexing cannot finish at once. It checks three things. A finding for the last address emits nothing immediately. Removing the first row and then setting a second finding yields exactly two `dataChanged`, for rows 4 and 9998, reflecting the shifted positions. Row 9998 ends up with the broken icon. `QAbstractItemModelTester` watches for model inconsistencies throughout.